Several lines in the machine-plist fuzz target run well past the width the rest of the project keeps. These are the long check calls and the second parse of the binary form. The same overlong lines show up across the other fuzz targets and benchmarks, and some include blocks are out of order. These lines are hard to read side by side and in review. A formatter run over the tree would flag or rewrite them. Wrap the overlong statements to the project's usual column limit so the files read cleanly, and keep every check, message and behaviour as it is.

This fuzz target parses the input as a machine plist and checks a few invariants. It checks that a result carries either a plist or an error, never both. It checks that nodes sit in registry order, so that each entry's end lies after it and within the node count and it lies inside its parent. It checks that the binary rewrite of a readable value parses the same way, and that a canonical UUID is 36 characters and is its own canonical form. Several of these statements are single lines well past the column limit, mostly because the message string trails a long condition.

The work here is purely layout. I am wrapping each overlong check so that the condition stays on the first line and the message string continues on the next, aligned just after the opening parenthesis. The exception is the parse of the binary form, where I break after the assignment and indent the call four spaces. That is the shape a clang-format style at this width produces. It matches how the neighbouring fuzz targets and benchmarks are being rewrapped in the same pass, where includes are also re-sorted. I would rather accept the formatter's mechanical output than hand-tune line breaks, so a later format check stays quiet. Shortening the messages is not an option, because they are what a failure prints.

Nothing else in this file should move. The conditions, the messages, the early return when there is no plist, and the trailing fileUrlProblem call all stay as they are. No new test is needed, since behaviour is unchanged. It is enough that the fuzz target still builds and, if a format check exists, that it now passes on this file.